The folder window can exist only once, because its state lives in module-level globals. It also reaches the main window through a host made of plain function pointers, and those pointers can only find the main window through the global `g_mainWindow`. That blocks the wider effort to stop using globals for the main window, and it forces the folder window tests to share global fixtures. Each folder window should be addressed by its own handle and should talk to a host object that carries its own context.

Separately, the desktop-root registration test skips itself instead of failing when the desktop folder cannot be resolved, and it only counts what gets registered rather than checking the exact path.

Today the folder window module behaves as a singleton. `createFolderWindow` takes a `FolderWindowHost` struct of function pointers: owner, font, addFolder, overLists, popupMenu, measureMenuItem, drawMenuItem and showError. Every other entry point takes no window argument: `folderWindowParts`, `destroyFolderWindow`, `runFolderCommand(item, cmd)`, `prepareFolderMenu(menu, item)`, `saveFolderWindowState` and `showFolderWindow`. So there is one hidden instance somewhere in the module. The tests mirror this shape. They record added folders in a global `g_added`, keep the drop area in a global `g_listArea`, and hand free functions to the host.

The main window is moving away from `g_mainWindow` toward a `MainWindow&` passed around explicitly. A bare function pointer such as `addFolderToShownList` or `overTheLists` carries no context, so it can only reach the main window through that global. That is the root of the problem. I'll turn `FolderWindowHost` into an abstract class with virtual members. The main window's adapter then holds a reference to its `MainWindow` and forwards to `addFolderToShownList(w, …)`, `shownListBox(w)`, `w.folderMenu` and `showErrorMessage(w.hwnd, …)`. The folder menu's popup, measure and draw hooks probably collapse into one `menu()` accessor. I prefer a virtual interface over adding a `void*` context to each pointer because the test double stays type-safe and readable. The folder window functions will then take the folder window's `HWND` and find their state from it, not from a static.

Lifetime now matters, because the window keeps a reference to the host. On the main side the host has to be owned next to the window. I'll store it in `w.folderHost`, allocate it with a nothrow `new`, and return null if that fails. `createFolderWindowForMain` should also return the existing window when one is still alive, so it never replaces a host that a live window still points at. In the test fixture, the `FakeHost` lives as a member alongside `window_`. `TearDown` calls `DestroyWindow(window_)` before destroying the owner. If creation failed, that call just fails on a null handle. The fake overrides only owner, addFolder and overLists, so the remaining members such as font, menu and showError need harmless defaults in the base class. I still need to check that in the header.

Every test call site has to pass `w.window`: command runs, menu preparation, state saving and showing. The assertions on added folders then read `host_.added` instead of the global. `create()` keeps the handle it gets back and calls `folderWindowParts(window_)`.

The desktop-root test currently builds a fake empty ID list from the string literal `"\0\0"`, passes it to `SHGetPathFromIDListW`, and silently skips when that yields nothing usable. A skip like that hides real breakage. I'll resolve the path with `SHGetFolderPathW` and `CSIDL_DESKTOPDIRECTORY | CSIDL_FLAG_CREATE`, so a missing folder gets made. Then I'll assert that the path exists and is a directory, printing the path if it isn't. This happens before `create()`, so the tree is built with the folder already in place. Instead of checking only that one folder was registered, the test will assert that `registeredFolders` equals exactly that desktop path.

The tests should then pin down three things. Registering the same folder twice changes nothing, and removing the last registered folder clears the root's expand button. Menu and button greying follows the selected item. Dragging onto the host's list area, and only there, reaches the host's `addFolder`. Because each window now has its own host, these checks no longer depend on globals that leak between tests.